Integers are read from text in more than one place, and the readings disagree. The generate dialog's own parser drops any leading '+' before reading, so an entry like "+-3" counts as -3 there, while the shared conversion rejects it. I want one reading of whole decimal integers for the whole program: optional surrounding blanks, one optional sign, then digits only, within range. Failure should leave the target unchanged. A 64-bit form is wanted too, so input rules stay the same everywhere.

StrToIntOrZero trims the text and skips a leading '+' only when a character other than '-' follows it. It then hands the rest to signed std::from_chars into int. The anonymous ReadInteger in the generate dialog also trims, but it always skips a '+'. Signed from_chars then happily reads "-3", so "+-3" gets through in spnRoundsExit and spnDaysBetweenGamesExit. The cause is that each copy handles the sign its own way on top of a parser that already accepts a minus. I would rather not patch both copies. I'll write one reader that trims with IsTrimmed, takes at most one sign by hand and reads the digits with unsigned from_chars. The unsigned parse accepts no sign at all, so a second sign or a blank after the sign fails by itself. The magnitude may be up to INT64_MAX, or one more when negative, which covers INT64_MIN. The result is formed as 0 - magnitude to avoid signed overflow.

A 32-bit overload reads the 64-bit value and checks the int32 range, so a range failure leaves the value as it was. StrToIntOrZero keeps its blank-as-zero rule and its EConvertError message but calls the new reader. The dialog helper goes away, along with its charconv include. The dialog passes int, which probably binds to the int32_t overload; that is worth a check. Tests should pin down the bounds at both widths, overflow by one, sign mixes, "+" and "-" alone, embedded blanks, hex, decimals, exponents and non-ASCII digits. Each failure must leave the value untouched.